Backing up a very large source tree uses too much memory, because the reference lists and this run's lists are both held while the new storage job file is built. Separately, when a scheduled start is refused, the job stays waiting and is retried every second, flooding the events log. Peak memory should stay lower, and a refused scheduled start should be dropped.

In BackupRun::Run, after scanning and FindRemoved, both state_ and loaded_ still hold the previous run's file, time and directory lists. The scanner keeps per-index seen flags rather than its own sets of current entries. For a large tree that means several copies of every path string remain in memory while the storage job file is written. For full and incremental runs the previous lists are not needed once scanning ends. Only this run's lists are stored from that point. So I clear PreviousLocalFilesList, PreviousLocalFilesTimeList and PreviousLocalDirsList in both states before archiving and writing. I leave them alone for Differential runs, which probably still rely on the reference afterwards. That should be checked. In the scanner, unchanged files and dirs reuse the reference's own QStrings, and per-index seen flags replace the current sets, so clearing the lists afterwards frees only the text this run no longer lists.

In Backup(), a refused StartBackup logs an error but leaves JobStatus at jsWaiting, so the scheduler probably fires again every second. I compare-exchange jsWaiting to jsNone so the start is dropped without overwriting a status some other thread has already set. Tests should check that a refused start leaves the status at jsNone with one log line. They should also check that a differential run still sees its reference lists.